Filling "%s" placeholders in message texts is copied by hand into many files, and the copies behave a little differently. I want every message filled the same way: placeholders in order, and a filled-in value never refilled even if it contains "%s".

This file's Fill finds the first "%s", replaces it with first, then looks for the next "%s" only after the inserted text and puts second there. So a name containing "%s" is not refilled. That is right here, but other copies differ. The channel designer's save-failure text searches from the start again for the second value, so a path containing "%s" would receive the error text. Most other copies fill only one value.

I want one helper in platform/text that walks a list of values, searches onward from the end of each insertion, and stops when placeholders run out. Taking string_view values lets callers pass std::string or a strerror result without copies. This file then just includes platform/text.h and forwards its two values, and behaves as before. Tests should check: values filled in order; extra values ignored; extra placeholders left as they are; a value containing "%s" left untouched.